The dock strip, preview and key-helper sources and their tests are not formatted consistently. Some long lines run past the column limit, while other lines are broken earlier than they need to be. Where a line is split before an assignment's equals sign, the `=` sometimes begins the next line instead of ending the first. Binary operators such as `||` are not placed the same way when a condition wraps. Bring these files in line with the project's formatting style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Right now the strip view has several layouts that disagree. The parameter list of `update` breaks early, leaving room unused on the first line. The `insertedIndex` initializer puts `=` at the start of the continuation line. The size check in `resizeEvent` keeps both `differs` calls and the `||` on one overlong line. The preview view, the keys header, `makeTile`, `iconTileConfiguration` and the key and composer tests have the same mix. This looks like the result of hand edits and differing formatter settings. I'm treating it purely as a style pass.

The convention I'm settling on has a few rules. Lines fill up to the column limit before wrapping. When an assignment wraps, `=` stays at the end of the first line and the right-hand side is indented on the next. In a wrapped boolean condition, the operator (`||` here) starts the continuation line. Function signatures pack parameters greedily. When the return type and name alone use up the width, the parameters move to a new indented line, as in `iconTileConfiguration`. I'm applying the formatter across all the affected files, not just this one, so everything agrees and future runs report no changes.

Nothing semantic moves. The ternary in `renderItems`, the two-axis threshold of 1 in `resizeEvent`, and the arguments passed to `draftInsertionIndex` keep the same tokens. The only risk is an accidental token edit, so I'll confirm the build and existing tests still pass unchanged and that the formatter is idempotent on the result. A whitespace-only change needs no new test.